Each game fuzzer (iv, cr, pairs, cc) keeps its own copy of the same small helper. That helper loads one shipped layout file into a static store on first use. The copies are near-identical boilerplate that can drift apart. One shared way to get a lazily loaded shipped store by file name is wanted, and each fuzzer should use it.

Right now the iv fuzzer has a ShippedValues() helper in an anonymous namespace. It holds a function-local static CeIniParser plus a static bool that calls AddShippedLayout(store, "iv_values") once, and then casts that bool to void. The cr, pairs and cc fuzzers repeat this pattern with "cr", "pairs" and "cc". Only the file name changes between them, so the pattern belongs in the shared fuzz header next to AddShippedLayout.

A template per file name would be clumsy because the argument is a runtime const char*. So I'll use a static std::map<std::string, CeIniParser> keyed by file name. try_emplace creates an entry and loads the layout only when the entry is new. The first call still faults through AddShippedLayout if the layout fails to load. std::map does not invalidate references when it grows, so a returned reference stays valid. The header needs <map>.

In the iv fuzzer I remove the anonymous namespace and pass &ShippedStore("iv_values") into SIVReadContext. A fuzz run should still load the shipped level and reach LoadValues returning 1 without Fault.